DeviceGraph and ConnectGraph each carry their own nearly identical helper that connects a simulated device to the link listener and waits for it to be identified. The duplication should go. Tests and benchmarks should share one way to connect simulated devices.

Today DeviceGraph::ConnectDevice and ConnectGraph::ConnectDevice have almost the same body. Each builds a SimDevice, connects it to link.port(options.tls), waits on link.NextDevice(timeout), and returns the sim. The only difference is that DeviceGraph's version takes an optional IoPool and ConnectGraph's does not. Both use nothing but the embedded LinkGraph, so the helper belongs on LinkGraph itself. I'll put one ConnectDevice there, with the pool parameter defaulting to null. That covers both existing call shapes. It also lets any future graph that embeds a link reuse it instead of writing a third copy.

The declaration and definition leave DeviceGraph and ConnectGraph, along with their sim_device.h includes. LinkGraph's header now needs sim_device.h and io_pool.h. Callers switch to graph_->link.ConnectDevice: the connect-mode, device-service and block-handler tests, and the benchmark, which still passes &DevicePool(). Behaviour should stay the same. A Connect failure is returned as is, and a NextDevice timeout returns its status. Existing tests that run with and without TLS are enough to check this.